The session state is one flat bundle: the transmit queue, the serial port with its read-ahead bytes and the "prompt seen" flag sit next to the key queue and the abort flag. File commands such as dsave also take that whole session. The serial-link state should be grouped apart from the keyboard and abort state, and the commands that only talk to the board should take just the link. The tests for a lost serial device and for dsave ended early by Esc must follow that layout. Their checks should stay as they are.

Today these tests reach straight into the flat session. The Session fixture waits on `rig.s().prompt_seen` before it starts. After the device is pulled it checks `rig.s().tx.count` and `rig.s().port.has_unread()`, so that nothing is left queued or read ahead for when the device comes back. The Esc tests call `dsave_command(rig.s(), ...)` and clear `rig.s().abort_flag` between the two runs. Once the session splits, the link-side state (tx, port, prompt_seen) lives under `link`, and the key and abort state lives in its own part. So every one of these accesses has to name the part it belongs to. dsave_command now takes the link, not the whole session.

I could keep forwarding accessors on the session so the tests compile unchanged. That would blur the very split that is wanted, and it would let callers keep handing the whole session to commands that only need the serial side. Naming the part at each access makes the dependency plain. Calls that still take the whole session, like `register_program_watchers(rig.s())` and the pass loop, stay as they are. They probably drive both halves.

One detail needs care. In the Esc test, the first dsave leaves the abort flag set. The port is then reopened and Esc is typed again, and the flag is reset by hand before the symlink case runs. That reset must now target the abort flag's new home, or the second run would see a stale flag and the test would pass or fail for the wrong reason. The other test files (auto scripts, the loop, exe load, dload/dsave) need the same rename. The assertions themselves must not change: no queued tx bytes and no unread port bytes after a loss, one loss message, the old file kept, and the symlink and its target untouched.